TableRow::words only accepts its allowed keys as a braced initializer list. A caller that already holds the keys in an array or another contiguous container cannot pass them without writing them out again. It should accept any contiguous sequence of string_views, and existing braced-list calls must keep compiling.

Right now TableRow::words takes its keys parameter as std::initializer_list<std::string_view>. That fits callers that write the keys out in braces at the call site. It does not fit a caller whose key set lives in a std::array or a vector, perhaps built from a table elsewhere. An initializer_list cannot be built from an existing range, so that caller is stuck. I will make the real declaration and its out-of-line definition take std::span<const std::string_view>. The body only reads the keys, so it should need nothing beyond the new parameter type. Arrays and vectors convert to the span implicitly.

Braced arguments are the problem. A span parameter does not deduce from a bare braced list, so I keep an inline initializer_list overload that forwards as std::span(keys.begin(), keys.size()). This needs the <span> include in the header. A test should call words both with a braced list and with a std::array of keys, and check that both give the same pairs.